The trail scenes WaveRing, Scope, Niagara and Windmill draw nothing yet. Their feedback passes run on an empty scene that only fades. Each of them should draw its own geometry and supply real feedback values. The scene tests should check that those values are sane.

Today SceneFrame::build sends all four trail modes through fx_prelude and then through idle_feedback. That helper fills FeedbackParams with placeholders: resolution 1×1, zoom 1, blur 1, inject 0.6, and fade equal to the clamped trail key raised to the frame factor. No vertices are produced. I am giving each mode its own scene function: wave_ring_scene, scope_scene, niagara_scene and windmill_scene. Each one takes fx and the FxInput and writes both the vertices and feedback_params. Once they exist, idle_feedback and its declaration are no longer used, so I delete them.

The unit tests in this file have to follow. In the per-mode dispatch test, any scene with feedback should have a positive zoom, and resolution[0] should stay 1.0, because the real resolution is replaced at upload. The clock test's fade expectation changes to pow(0.97 × fx_trail, 0.06). That assumes the new scene scales the trail key by 0.97, which I still need to confirm against its code. The frame-pass tests need to know that Niagara emits only on beats.